The ERP connection can now be made to use TLS (off, preferred or required). There is no way to test this against a real server, because the test support starts a single shared MariaDB server with fixed options and no TLS. Tests need a separate throwaway server started with extra mariadbd options, such as certificates and require-secure-transport, so each TLS mode can be checked end to end.

Today the test support header offers mariadb_server(), which starts the program's single server on first use, along with helpers such as run_sql for setting up data as root over the socket. That server's command line is fixed, so a TLS test cannot give it --ssl-ca, --ssl-cert, --ssl-key or --require-secure-transport. Changing the shared server's options would also change every other test that relies on it, so I want a second server that a test owns. I will add ExtraMariaDbServer. It takes the extra options, starts at once the same way the shared server does, with the same reading account, and stops the process by its PID in its destructor. It is non-copyable so the process is stopped only once. The process details stay behind a forward-declared MariaDbProcess held in a unique_ptr, which keeps the header light, so the header needs memory, and vector for the extra options.

The class exposes info() and erp_parameters(database) so tests can build ErpParameters the same way they do for the shared server. The implementation file still needs that start-up code, and it probably has to be shared with the existing launcher rather than copied. The tests should cover each TLS mode against a server that requires TLS: that the session cipher is set under required and preferred, that a wrong CA is refused, and that clear text is refused. A matching case covers required TLS against a server without TLS. The owning test must tear down the server before it removes the certificate folder.